The PTY hang-up test checks that each raw port call fails quickly and does not hang. It does not check that the ISP engine's reply wait also ends early on an unplugged adapter and reports a port failure. That check belongs next to the port checks, not in a simulated-chip wire test.

Today HangUpGivesPortErrorsNotAHang opens the port, hangs up the pty and, inside one timed block, expects fast failures from the port's own calls. SendText gives code 2, WaitForRxChar gives 21 and ReadByteTimed gives -72. The whole block must take under 500 ms. The engine-level part of that promise is that WaitForDot ends early with no character when the port dies. That is probably covered only by an OnTheWire test that drives a simulated chip with hangUpAfter, polls line.HungUp() and allows 1000 ms. It mixes sim timing into what is really a port-layer property, so I'm folding it into the pty test and dropping the wire test.

I build a TIspEngine on the same port, with TSystemClock and a TNullHost, before the hang-up. Then inside the timed block I expect WaitForDot(2000) to return '\0' and PortFailure() to be non-empty. That way the test fixes both the quick return and that the cause is reported, not silence. The existing under-500 ms bound now covers the engine wait too.